The randomized large-input test for text preparation covers large CJK tables with long words, but never a very long CJK text paired with many short CJK words. That case probably takes a different code path for speed. It needs coverage to show results still match plain row-by-row replacement.

LargeInputsMatchRowByRowReplacement compares the optimized replacement against applying each pronunciation row in turn, through check(). For CJK it builds a 3000-character alphabet starting at U+4E00. It runs a 30000-character text against a table made by random.Table(wide, 400, 200, 0, true). That mix probably never reaches the case where building lookup tables costs less than scanning the whole text once per row. That case needs a long text and many rows of short words, and it is where a separate path would be chosen. So that path may run untested.

I'll add a case with a CJK text built up in 1000-character chunks until it reaches at least 60000 characters. The table gets 3000 rows of 4-character words from the same alphabet. Each replacement is as long as its word, and the last field alternates between "Yes" and "No" so both settings occur. Reusing check() keeps the oracle the same. Random short words will sometimes repeat or overlap, which usefully tests row precedence.